A process's lock file can stay locked after the process has released it. We hold an flock on the lock file for as long as we own it, and we release ownership by closing the descriptor. If the process forks a child at any point, the child shares the open file description, and the flock stays in force while any copy of it is open. A long-lived child therefore keeps the lock held. Other processes then see a live holder and cannot take the lock or clear it as stale. Releasing the lock, or giving up a probe, has to actually free the flock no matter what children exist.

At present every path that lets go of a lock file descriptor just calls close. This covers probe_existing_lock when it finds malformed content, a held lock, or a file that was replaced, and also its unlink error and success paths. It covers rezozeve_lockSet when take_created_lock fails or when the previous gLockFd is being replaced, and rezozeve_lockRemove. An flock belongs to the open file description, not to the descriptor. Closing releases it only when the last descriptor that refers to that description is closed. If a fork happens while we hold fd, the child inherits a duplicate. Our close then drops only our reference, and the lock survives for as long as the child keeps its copy, perhaps until it execs (if the fd is close-on-exec) or until it exits.

The fix is to release the lock explicitly with flock(fd, LOCK_UN) before closing. Unlocking acts on the shared open file description, so it clears the lock for every process that holds a copy. I will put this in a small helper, unlock_and_close, and use it at every close site in these paths so none of them is missed. Setting close-on-exec does not cover a fork that never execs, and it leaves the window before exec open, so it is not enough by itself. Avoiding forks is not something this code controls.

On edge cases: some descriptors never took the flock. Examples are the probe branch where free_lock is false, and probably a take_created_lock failure before it locks. Calling LOCK_UN on a descriptor that holds no lock is harmless, and I ignore its result with a cast to void so that close always runs. Ordering matters on the stale-removal path. The unlink still happens while we hold the flock, and the unlock comes after it, so a racing process cannot take and rewrite the file in between. In lockSet, the old gLockFd is unlocked before it is replaced. If the new fd refers to the same file, flock from a separate open is a separate lock, so unlocking the old one does not affect the new one.

Any other place in the project that closes gLockFd, for example an exit or cleanup handler, probably needs the same treatment, and I should search for it. A child that inherits the fd would also have its own view of the lock disturbed if it ever unlocked it. That is outside these paths.

A test should take the lock with rezozeve_lockSet and fork a child that keeps the descriptor and sleeps. The parent then calls rezozeve_lockRemove, and a third process checks that it can take the flock, or acquire the lock, while the child is still alive. Another test should have a probe that hits a held lock, then fork and verify that no stray lock remains after the probe returns.